When a PNG is read only for its header details, with neither the full picture nor a sample of it wanted, every decoded row is still charged against the pixel budget and processed. Large or interlaced images can then fail "over budget" or waste work. Such reads should skip rows entirely and only report what they asked for.

Today OnRow skips only a null row, which libpng hands over for interlaced passes that bring nothing new for that row. For every other row it calls read.spend with ReadBudget::kPixel times read.width, raises "over budget" if that fails, and places the pixels, using the kPassStart and kPassStep tables when read.interlaced is set. None of this checks whether the caller wants pixels. The read state already carries read.whole and read.sample, which probably mean "the full image" and "a sampled subset". When both are false the rows have nowhere to go, so spending budget on them is pure cost and can fail a read that only needs width and height.

I am adding that test to the existing early return rather than stopping the decode after OnInfo. Stopping there would need a separate path out of the progressive reader. This way libpng keeps running as before, and OnRow simply does nothing. I am also rewording the comment in OnInfo so it just states how interlaced rows arrive and that OnRow places them. A test should read a header-only request on an image large enough to exceed the budget and expect success with the right dimensions. It should do the same for an interlaced 16-bit image. Whole and sampled reads should stay unchanged.